Stopping `zelupdate-cli update` partway through must not leave a programmer half-written. A SIGTERM from a service stop or a CI time-out should let the running update and its verification finish first. The CLI should then print the result and the summary and exit with 143. When the reader of its output goes away, as with `| head -n 1`, the update should still run to its end, and the exit code should show that output was lost. The end-to-end tests need to cover both cases, and one programmer in them should have a UTF-8 serial number.

Today the end-to-end tests start zelupdate-cli through `kernel_tests::CliChild` with stdin from /dev/null. They wait for it to exit and keep its exit code and its whole output. `RunCli` has no way to act while the child is running. It also cannot tell a normal exit from death by a signal. Because `exitCode` starts at -1, a child killed by SIGTERM or SIGPIPE would probably be seen only as a strange code. So the tests cannot check how the CLI handles being interrupted.

The need is clear. A signal that arrives while firmware is being sent must not cut the write short. The CLI should note the signal and let the update and verification finish. Then it should report normally, including a summary whose exitCode matches the process's own, and exit with 128 plus the signal number: 143 for SIGTERM. The usage text is to list 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A closed pipe is the same kind of problem. Writes fail and SIGPIPE would kill the process mid-write, so the CLI must survive failed writes, finish, and exit with a new code, 9, which the usage test also expects.

To test this I give `RunCli` an optional `LineWatch`, a callable that gets each output line and the child's pid. Returning false means the reader walks away. This is a better fit than a fixed timer or a kill sent after a delay: it ties the signal to real progress, so the test is deterministic no matter how fast the emulated programmer is. `CliChild` has to accept the watch, call it per line, and stop reading and close its end when the watch returns false. It must also report through `Signaled()` whether the child died by signal, with the exit code set to 128 plus the signal number in that case. That helper still needs a look to confirm how it reaps the child and closes the pipe. `CliRun` gets a `signaled` field, and I include <signal.h> for `kill` and <functional> for the callable.

The SIGTERM test sends the signal on the first "sending" progress event at or above 30 percent. It records that percentage and asserts it is below 100, so the signal clearly landed mid-send and not after the fact. It then checks that the child was not killed, the exit code is 143, there is exactly one result with outcome "updated", the summary's exitCode is 143, and the emulated programmer holds the images. The vanished-reader test returns false on the first line. It expects no signal, exit code 9 and a fully written programmer, and it prints the signal number if the child did die.

An edge case is that the watch parses every line as JSON. That holds only because the run uses --json and output is one event per line. Stderr text mixed into the stream would break the parse, so the watch should see stdout only. Another is that once the watch has fired, later lines must not send a second signal; the `percentAtSignal < 0` guard covers that.

Separately, I change `kSerialB` to "QFP-é002", encoded as UTF-8, so the whole path from USB serial number to selection and output meets non-ASCII text. This matches the output change elsewhere, where valid UTF-8 is printed unchanged and invalid bytes become U+FFFD in JSON.